When extract is run with verification on, it reads the whole package twice: once to write the records and again only to check the signature and warn when it does not match. For large packages this doubles the I/O and time. It also means the warning can come from a different read than the extraction, for example if the file changes in between. Extract should check the signature in the same single read that writes the records. It should still write the records whatever the signature, warn once when the signature does not verify, and leave verify's outcomes unchanged.

Today `PackageStreamReader::Finish` folds the signature into one status, in a fixed order. A file that is too short or was never laid out gives kTooShort. A bad layout gives the layout error. A stopped sink gives an empty status. After those comes kBadSignature, and only then `ContentOutcome()`. Extract streams the package with a null key, so nothing is hashed, and `WarnUnlessSigned` then streams it a second time with the key and a `ListingSink`. To do both in one pass, the caller needs the content outcome and the signature result separately. If extract took `Finish`'s combined status, a bad signature would hide the content outcome it needs to decide whether the extraction succeeded.

So I will split `Finish`. A new `FinishApartFromSignature(bool&)` computes the verdict: true without a key, otherwise true only if there is a verifier, every byte was fed, and `Verify(s.hash.release())` passes. It then returns the status without the kBadSignature branch. `Finish` calls it and puts kBadSignature back unless the status is kTooShort, the parser stopped, or the layout failed. That keeps the existing order, so verify and other callers of `Finish` see the same results. I also have to restore `status.header` on the override. The hash is now released ahead of the layout and stopped-sink checks. That is fine because `Finish` is reached once and the `!s.key` short-circuit guards the keyless case. `StreamPackageFile` gets an optional `bool*` that defaults to null, so existing callers are untouched.

`ExtractRecords` takes the key and the flag. `RunExtract` passes the key only when `--no-verify` is absent, warns with the kBadSignature description plus "extracted anyway", and drops `WarnUnlessSigned`. The old "signature was not checked" I/O warning goes away, since one read either works or refuses.

Tests should pin down three things. `Finish` still puts a short file, a bad layout and a stopped sink ahead of a bad signature, and a bad signature ahead of content damage. Extracting a tampered-signature package writes the records and warns exactly once. `--no-verify` gives no warning.